The working documents section (the consultation documents, CM) of the audit file is still written only the old way. When the file is produced under the newer audit file rules (1.04_01), a consultation's WorkType is always the fixed DC and its HashControl may be left out. Its document number, its lines and the empty-document placeholder line also ignore those rules, so exemption codes and the new line conventions are missing. Working documents should follow the same per-file rules that invoices and receipts now follow, so that files built under either schema validate.

Today `WriteDocumentHeader` builds the DocumentNumber itself by escaping the result of `DocumentNumber` and writing it with `WriteElement`. It passes no rules to `WriteSignature` and writes `<WorkType>DC</WorkType>` as a literal. `WriteLines` builds each line with `SaleLine` from the tax region and the exemptions alone. `WriteWorkDocument` falls back to `WritePlaceholderLineAndTotals` with only a Credit side. `Write` makes `ExemptionReasons` from the database alone. Nothing in this section ever asks which rules the file is being written under.

Invoices and receipts already take their rules from the section context. Their headers go through a shared number writer, and `WriteSignature`, `SaleLine` and the placeholder writer all take the rules now. The honest fix is to have this section pass `m_context.fileRules()` to those same helpers and not branch on the schema version here. If I added local checks here, the working documents would drift from invoices and receipts the next time a rule changes. The shared number writer takes the context and does its own escaping, so I pass it the raw `DocumentNumber` result. It probably also adds the series-dependent parts that the new rules need.

WorkType is the one value that only this section writes. I take it from the rules rather than keep the literal, so each rule set decides what a consultation is called. The old rules should keep DC; I still need to check that they do. Because the caller passes the rules into `WriteSignature`, an unsigned document gets `<HashControl>0</HashControl>` when the rules require it always. A signed document then has its control cut to the rules' length.

The empty consultation is the edge case. Its placeholder line is at rate 0 and always a credit. Under rules with exemption codes, the placeholder helper gives that line the not-taxed reason and M99, and it trims its description by the rules. The exemption lookup in `Write` must be built with the code rules drawn from the context. Otherwise real lines at rate 0 would carry a reason but no TaxExemptionCode. The abort handling and the control totals stay as they are.

A test should write one consultation under each rule set and compare the results. It should check that WorkType follows the rules and that an unsigned document carries HashControl 0 only where the rules demand it. An empty consultation should yield the placeholder line with M99 under the newer rules and no code under the older ones. A rate-0 line should gain the code its norm maps to. The document number should still be escaped exactly once.